Toolbar buttons that have no tool tip of their own still pop up their caption as a tip when the mouse rests on them. That is wrong: such buttons should show no tip at all. The toolbar test should also check the tip users actually see, not just the action's tip property.

The toolbar test currently builds each entry from a->text(), objectName and a->toolTip(). When no tip is set, QAction::toolTip() falls back to the action's text, and the tool button shows that caption on hover. So the test records the property, not what appears on screen. I want the test to measure the on-screen tip. For each action I take Toolbar1->widgetForAction(a) and first call QToolTip::showText with a "-" sentinel. Then I send that button a QEvent::ToolTip QHelpEvent and read QToolTip::text(). If the text is still "-", the button showed nothing, and I record an empty tip.

The fix goes in buildToolbar. Setting an empty tool tip does not help, because Qt falls back to the caption. So for buttons without b.toolTip I install an event filter on the button that swallows QEvent::ToolTip, parented to the action. Buttons that do have a tip keep setToolTip unchanged. The expected list should pin down empty tips for caption-only buttons and exact text for the others.